If another user's Korvel program already holds the handle block, an agent that a non-root user starts directly (not through the launcher) does not say so. It goes on and then fails later because the name is taken, and the user sees an unhelpful error. The agent should report whose block it is, on stderr and in a message box, and then exit cleanly. Root's agent should still take the block over. Also, an agent whose output pipe has no reader should not die when it writes a line.

Right now RunAgentProgram only asks TestHandleBlock whether the block is held. If it is, it throws IDS_ALREADY_RUNNING, so the only outcome it knows is "another agent of ours is running." The launcher already tells apart a block held by our agent, one held by another user's program, and no block at all, and it reports the other-user case. The agent run on its own does not, so it calls run(app) and fails later on the taken name. I'll switch the check to ProbeHandleBlock. TBlockHolder::Agent keeps the already-running error. Any other holder, when geteuid() is not root, gets the HandleBlockProblem text. That text goes to stderr so scripts and tests can read it, and into an auto-closing box. I return 0 rather than throwing, because this is a reported condition, not a failure. Root skips this check, because root's agent replaces the block, which matches what the launcher does.

An agent the launcher starts inherits the launcher's stdout and stderr, which may be a pipe with no reader left. Writing the new stderr line could then raise SIGPIPE and kill the process, so I ignore SIGPIPE before anything runs. The launch test should run the staged client as uid 65533 while uid 65534 holds the block. It should expect exit 0, "held by a program of user 65534" on stderr, and no "Internal error".